Retrieving memory from many samplers today means running retrieve once per station by hand. Users want a single command that reads a stations file and retrieves every station in it. They also want a way to check that file and see what a run would do before starting one.

The command-line front end dispatches on the first word through the kCommands table of name and handler pairs. The usage text in kUsage lists each command with a one-line summary. Today retrieve handles one port or device per invocation, so a fleet of stations needs a shell loop around it. I am adding a "fleet" entry that dispatches to runFleetCommand. Its subcommands, run and check, are handled inside that handler. That keeps the top-level table flat instead of adding two separate top-level names. In the usage text I spell out the run options as --only NAME,..., --jobs N, --dry-run and --json FILE, and I describe check. The column alignment has to match the existing entries.

runFleetCommand itself, along with the stations-file parsing, lives elsewhere and still needs to be declared where the other handlers are. The simulator is also gaining a per-unit ID, probably so that fleet tests can stand up several distinct samplers. Tests should cover these points. "fleet" with no subcommand or an unknown one fails with usage. --help mentions both subcommands. check on a malformed stations file reports errors without retrieving anything.